Today the transfer link configures the serial line one field at a time: rate, data size, parity, stop bits, then flow control after the port is open. On an open port, each setting reconfigures the line on its own, so the line briefly runs with a mix of old and new settings. The port also opens with whatever flow control it had before.

Open failures are read back from the port afterwards. When an opening that continues after open() returns later fails, the reason for that failure does not reach the operator.

The line should take the format's full configuration in one step, and every open failure should report its own reason.

Right now `init_port` calls `comm_settings_when_closed`. That function turns on direct write, sets the device and baud rate, then calls `set_data_bits`, `set_comm_parity` and `set_comm_stopbits`, each of which forwards to a separate setter on the port. After `open()` returns true, `comm_settings_when_open` reads `port_->flow()`, adjusts it for the handshake, writes it back with `set_flow`, and raises DTR and RTS. `apply_hardware_flow` does the same read, modify and write, then raises DTR.

In the Qt backend, every setter calls `apply_settings()` again whenever the port is open. A reconfiguration of an open line therefore passes through several partial states, one per field. On first open, flow control only arrives after the port is already running.

Errors travel by a side channel. `open()` returns a bool, and `report_open_failure` then pulls `last_error()` and `open_problem()` from the port. `port_open_failed` is also connected to a parameterless slot, so when a deferred opening fails, the report reads whatever the port last stored, not the reason for this failure.

I want the link to build one complete line description from the format and hand it to the port in a single call. The description starts from the port's current settings, so anything the format cannot express stays as the port has it:
- a data size other than 7 or 8,
- a parity letter other than E, N or O,
- a stop size other than 1 or 2,
- the flow of handshakes 2 and 5.

Flow belongs in that same description. As a result it is already in place when the port opens, not set afterwards. Modem lines are different: DTR and RTS are actions on an open port, not configuration. So they get a separate step that runs after a successful open. It raises both lines for Software, None and Hardware, and leaves them alone otherwise.

For Hardware, the earlier code raised DTR inside the flow helper and RTS in the caller, so the net effect on the lines is unchanged. The hardware flow becomes a pure transformation of a flow value. The comm_open path that switches into hardware mode applies that value and then raises DTR itself, as before. The XON/XOFF path reads the current flow from the settings and applies it the same way.

I could keep the per-field setters and batch them somehow. But a single value that the backend applies whole is simpler, and it matches how termios works. Since the base class stores the settings and tells the backend what they were before, the Qt backend can skip reapplying when nothing changed. That needs equality on both structs.

For errors, `open()` should return the problem kind and the system's text together. `report_open_failure` then takes that result and no longer queries the port. The failed signal carries a reason string, which I wrap as an Other problem. Because the port no longer keeps the problem kind, the link stores the last kind itself (None after success) and exposes it.

Changes are needed elsewhere too. The header swaps the old settings functions for `format_line_settings` and a public reapply. Every backend and every test fake needs `settings_applied`, the new `open()` signature, and a failed signal that carries a reason. Any callers of `comm_settings_when_closed` or `comm_settings_when_open`, or of the removed `set_direct_write` and `get_last_error`, need a look. Those callers are probably the engines re-running settings on an open port.

Tests with a fake port should check the following:
- Configuring from a format causes one apply, carrying every field.
- Values the format cannot express keep the port's prior values.
- The Hardware handshake yields CTS out-flow and RTS handshake with DTR disabled.
- An identical apply does not reconfigure the open line.
- A synchronous open failure fills `open_failure()` and `open_problem()` from the returned result.
- A deferred failure reports the reason passed with the signal, as Other.